Every harvest fetches files that were already downloaded in earlier sessions, and identical content saved under different addresses goes unnoticed. The program should remember what it has downloaded, skip those addresses on later harvests unless the user turns skipping off, and say when a file duplicates one already kept. The download window also needs a way to forget that memory, and it must ask the user for confirmation first.

The download window test covers only start, stop and the button-state tick against a real engine. The new archive has to be reachable from three places: the engine records each finished file, the crawler skips archived addresses, and the controller offers a command to forget. So I build one DownloadArchive in the test's temporary directory with the scripted questions, give it to the engine with SetArchive, and set it on controller.Archive, the same way the shell's ConnectArchiveAndLogin does. Forgetting wipes history the user cannot rebuild except by downloading again, so cmdForgetArchive_Click asks a YesNo question and only calls Forget on Yes. If no archive is attached, it does nothing.

The test should pin down that the finished download really ends up in the archive. It should also check that answering No keeps the entry and that a second click with the default answer removes it. Both clicks must ask, which makes two messages in total. Because no archive message appears, the count also shows the archive opened cleanly. Reporting a damaged database once, and the crawler's skip and duplicate naming, belong in their own tests.